The AAX wrapper objects for the collection, effect descriptors and component descriptors each take a reference on the host's IACFUnknown in their constructor and give it back in the destructor. If a constructor throws partway through, the destructor never runs and that reference leaks. The host reference should be returned on every path, including a failed construction, so reference counts stay balanced.

Right now AAX_VComponentDescriptor keeps hostUnknown as a raw IACFUnknown*. It calls AddRef in the constructor, then AAXCreateHostObject and AAXQueryLaterVersion. Only the destructor calls Release. If either call after the AddRef throws, the object is never fully built, so its destructor never runs. The raw pointer has no destructor of its own, so the reference is lost. AAX_VCollection and AAX_VEffectDescriptor follow the same pattern and need the same fix.

I'll make hostUnknown an ACFPtr<IACFUnknown> and declare it as the first member. It is then constructed before the other ACFPtr members and destroyed last during unwinding, so a throwing constructor still gives the reference back. ACFPtr's existing entry points seem to assume the pointer already carries a reference (outArgument hands one out for a host call to fill), and the host's unknown does not. So I'll add holdAddingReference to ACFPtr, which takes the reference itself and accepts null. The destructors keep their explicit ordering, with hostUnknown.reset() last. Calls that pass the pointer along, such as AAXCreateHostObject and the constructors in NewPropertyMap and NewComponentDescriptor, now use hostUnknown.get(). A test should check that AddRef and Release stay balanced with a null unknown, on normal destruction, and when host object creation throws.